Tests that check message boxes read the recorded list directly, through `boxes[0]` and `boxes.back()`, in many places. When too few boxes were recorded, that indexing is undefined behaviour rather than a clean failure. We want one safe, readable way to fetch a recorded box across the test suites.

Right now this formula-conversion test asserts that `messages.boxes.size()` is 1, then checks the text, `Icon()` and `helpId` by indexing `messages.boxes[0]` directly. The `ASSERT_EQ` does guard here, but the pattern repeats across many suites, and some of them index or call `back()` without such a guard. Plain vector indexing past the end is undefined behaviour, so a missing message could crash the run instead of giving a readable failure. Bounds-checked accessors on the message recorder, `At(i)` and `Last()`, probably report an out-of-range index as a test failure. Every caller should switch together, so the recorder has one access style.

I leave the size assertions alone. They still state how many boxes are expected. Direct uses of `boxes` for `size()` and `clear()` also stay. In this file the three expectations on the first box change only in how the box is reached. The expected message, icon and help id stay as they are.